Conversions run the edit list and the order list without saying what each row did to the song. When a song comes out wrong, the user cannot tell which row caused it. An explain option is wanted that reports, after each edit- and order-list row, what that row did, so users can check their lists.

Today SongConversion carries the context, notices, slot, text cells, snapshot places, the timeline switch and the preview callback. Nothing in it asks rows to describe themselves. ConversionDriver builds it with a positional brace list: {}, false, {}. Adding fields to the middle of that list would silently shift what each value means. So I switch the driver to designated initializers and give cells, snapshots and show explicit {} defaults. Then every member is initialized and the remaining ones can be left out without warnings.

I add explain and an optional effects pointer to the struct, mirroring the ones going into EditEnvironment. The driver copies formats_->explain into the conversion. The conversion code still has to pass both into the EditEnvironment it hands to ApplyEditList and to ApplyOrderList, which now takes an environment and wraps each row in a ListRowWatch. A test should check three things. With explain off, the output is unchanged. With it on, each row, including an order-list row with an unknown keyword, gets its line. When effects is set, it receives one entry per row in the order the rows ran.